When the editor applies many changes to a rich text at once (RichEdit::ChangeStretches), the undo history is lost. Ctrl+Z cannot take the edit back, whether the control makes the changes in place or through a fresh window. The whole batch should be undoable as a single step, with text and formats restored, so that a bulk edit is no longer a one-way operation.

Today RichPieces::ChangeStretches passes EM_REPLACESEL an undo flag that is true only when there is a single change, so a batch made in place leaves no history. The fresh-window road replaces pieces through a scratch window and keeps no steps either, and the header says plainly that the undo history goes. The fix I want: when the changes are made in place, each one becomes a step of the control's own. I raise the control's undo limit to kMostSteps (1000, the highest that Wine's riched20 accepts) and return how many steps were made, so RichEdit can join them into one undo. The return type becomes std::optional<int>. Empty input returns 0. Past the limit, the in-place road returns 0. The fresh-window road returns nullopt, because it made no steps.

For those roads, RichEdit needs what the range held before the change, as a BulkChange. So I add TakenOut: it collects the pieces, the wide characters, the line-break formats, and the paragraph format where the range ends. When the range runs to the text's end, it takes the last paragraph and the end mark instead. Tests should pin down that a single Ctrl+Z restores text and formats on each road: in place under the limit, in place over the limit, and fresh window. They should also cover a range that reaches the end of the text.